The crash log writer lets tests swap out its file write, file close and range allocation through their own one-off setter functions. Other crash reporter parts do the same job in their own ways. Tests should override these hooks the same way everywhere, with null putting back the real behaviour.

Today the writer keeps three std::atomic function pointers that start at nullptr. It also has small wrappers: writeToFile and closeFile fall back to fwrite and fclose when the pointer is null, and allocateRanges falls back to a nothrow ::operator new. The header exposes setCrashLogFileFunctionsForTesting and setRangeAllocationFunctionForTesting. Every component repeats this pattern by hand, so I want the shared Seam template from runtime/seam.h instead. Each hook becomes an extern Seam constructed with its real default: fwrite, fclose, and a new allocateWithoutThrowing helper. The call sites in Output::close, flush, addRange and collectCodeRanges then call the seam directly. That lets me delete the wrappers and the atomic include. I keep one seam per function rather than a combined setter, because tests sometimes only want to fail close.

I still need to confirm that Seam's call is cheap and behaves well on the crash path. I also need to confirm that replaceForTesting(nullptr) really restores the constructor's default, because TearDown and the FailuresLeaveNoFile loop rely on that. The tests switch to replaceForTesting on each seam. They should still check that a failed write or close leaves no file behind. They should also check that a null allocation drops new ranges while merging still succeeds, and that code ranges come out the same when modules are scanned. The zip, work-item and upload-timeout hooks move to seams in the same way.